The GUI tests assume the board is drawn at its fixed designed size, with 34-pixel squares and the origin at the top-left. Now that the board view can be scaled, and possibly flipped, the clicks these tests send in raw design coordinates no longer land on the intended squares. The tests should aim at the view's real pixels. Separately, the settings dialog now lets the level go up to 6, because levels 5 and 6 search deeper, so the test that checks the level spin box's range needs to expect that maximum.

The window test works out a square's centre as a fixed pixel, (x - 1) * 34 + 17, and sends presses, moves and releases at that point on the board widget. It also presses at exactly 7 * 34 to check that a click on a cell's first pixel column picks nothing up. That is only correct while the widget's pixels are the design's pixels. The board view can now be drawn at other sizes and orientations, and the setup dialog already turns board coordinates into widget pixels with BoardView::toWidget before it maps them to global positions. So the test should make the same conversion.

I'll have squareCentre take the view and pass the designed centre through toWidget. That way each drag hits the real square whatever the scale. The first-column probe is harder to get right. If I scaled the integer 7 * 34 and then rounded it, the result could fall on the previous cell or move past the first column. So I'll nudge it into the column with 7 * 34 + 0.2 in design units before converting. I convert it once and use the same point for both the press and the release, so the two cannot disagree. The synthetic QMouseEvent for the drag move uses the converted point both locally and through mapToGlobal, which keeps its local and global positions consistent.

The comment about an 80 ms timer states a mechanism that the test does not depend on. The loop only polls until moveNumber reaches 3, giving up after 200 waits of 20 ms each. I'll reword the comment to say that the answer simply arrives, so it stays true if the engine's scheduling changes.

The dialog now sets the level spin box's range to 1 through MaxLevel, and the new comment there names 5 and 6 as the deeper levels. So the defaults-button test should expect a maximum of 6 and keep expecting a minimum of 1. I'm writing the literal 6 rather than MaxLevel so that the test pins down the number users will see. What these tests should lock in is this: the lifted slot stays EmptySquare on the first-column press, the cannon lifts as slot 10, the first move line reads " 1 炮二平五", and the engine's reply brings the move number to 3. All of that should hold however the board view ends up sized.